Bulk inserts into a table slow down as the table grows. Each new row searches the table's free-space map for a page with room, even when the page that took the previous row still has space. Rows added one after another should go straight to that page, so that loading many rows stays fast.

Today the row writer handles a table with a free-space map by calling findPageWithRoom for every insert. That scan repeats work when rows arrive in sequence, because the answer is usually the page that just took the last row. If nothing has room, the writer allocates a fresh page and puts the row there. I want the table object to remember the data page that last received a new row and offer it first. The table is the right owner rather than the writer, since writers are probably short-lived while the table lives across inserts. I'll have roomHint() return a reference, so the writer can read the hint and update it in one place. The hint starts at 0, which means none.

The hint is only advice, so the writer has to check it before use. The page must be below pager_.pageCount(), isOwnDataPage must still accept it, and hasRoomFor must pass for the row's size. Otherwise the writer falls back to the normal search. I only use the hint when hasFreeMap is true, which leaves the owned-map path unchanged. After a successful addRow, and whenever a page is freshly allocated, the hint moves to that page. Tests should cover several things: consecutive inserts land on the same page until it fills, then go to a new page; a stale hint that points past the end of the file or at a page the table doesn't own is ignored; and rows still end up readable.